Today the establishment's identity (its name, NIT, economic activity, identification number and operating mode) is read from loose globals scattered through the program. These values should come from the application's settings, so that there is one clear source for them. Message titles in the client invoice screen and elsewhere should keep showing the establishment name as they do now.

In ClienteFactura, GrabarSucursal and Aceptar show information messages, such as a duplicate branch name, a missing document or a missing name. They pass the bare global NombreEstablecimiento as the title. The same pattern repeats in many other modules. The identity values are moving into a settings structure that ajustes() returns, in its identidad group. So every reader has to go through ajustes().identidad instead of the free globals. That covers NombreEstablecimiento here, plus ActividadEconomica, NitEstablecimiento, NumeroIdentificacionEstablecimiento and ModoFuncionamiento in other files.

I call ajustes() at each use rather than caching a local copy. That way a reload of the settings is picked up, and each call site stays a one-for-one substitution. The message text and the returned Campo values do not change. Any file that still names the old globals will fail to build once they go away, so I still need to search the rest of the project for them. I also need to check that this file sees the declaration of ajustes(). A test should confirm that the message titles still show the configured establishment name, and that validation still returns Campo::Documento and Campo::Nombre.